The notification-answer test spells out each reminder's category and confirm-action strings by hand ("HYDRATION_REMINDER", "HYDRATION_DRANK", "PELVIC_FLOOR_REMINDER", "PELVIC_FLOOR_COMPLETE"). These copies of the engine's identifiers can drift from them. If a string changes, the test either breaks for no real reason or keeps passing against values the app no longer sends. The test should take each reminder's category and confirm action from the reminder definition itself, so the identifiers live in one place. It should still cover the same outcomes for both reminders: counted, skipped and refused.

Today `answers_data` carries three columns besides the outcome: the twin, a category and an action. For the notification path, `answers` builds a `NotificationResponse` from `engine.profile().notificationIdentifier`, the category from the data row and the action from the data row. The category is one of two literals held in locals `h` and `p`. The hydration and pelvic confirm actions are also literals: `HYDRATION_DRANK` and `PELVIC_FLOOR_COMPLETE`. The notification identifier already comes from the profile. The category and confirm action do not, so the test restates strings that the profile should own.

I want the profile to be the single source. It should expose the category identifier and the confirm action identifier next to `notificationIdentifier`, as `categoryIdentifier` and `confirmActionIdentifier`. The test can then ask the engine's active profile for them. That means the category column goes away entirely. Each row's twin already decides which profile the engine runs, and the category always belongs to that profile, so the column carries nothing the twin does not. The two rows that use the confirm action get a neutral placeholder, "confirm", in place of the literal. At response time I swap it for `p.confirmActionIdentifier`. The other actions pass through untouched: `dismissActionIdentifier`, `defaultActionIdentifier`, and the "alert N" forms that go down the alert branch. They are shared constants or test-only markers, not per-reminder strings.

I could instead keep the columns and fill them in `answers_data` from a profile. But the data function runs before the rig and engine exist for a row, so I would have to build or look up profiles there as well. That duplicates setup and still keeps a second path to the identifiers. Resolving at the moment of sending, from `engine.profile()`, ties the check to exactly the profile the engine is running. That is the property worth pinning.

There is one edge case to watch. "confirm" must not collide with anything treated specially. It does not start with "alert ", so `viaAlert` stays false for it and the notification branch still handles it. It also never reaches the engine as-is, because it is replaced first. The default-action row still sends the real profile category, so "body click does nothing" keeps testing that a valid category with the body action is refused, and `handleNotificationResponse` returns false when outcome is -1. The comment above the data function should now say that "confirm" stands for the reminder's own action. Outside this test, the profile type probably needs the new fields, and anything that registers notification categories or matches actions should read them from the profile instead of its own literals. That still needs a check.

The test should keep pinning the same facts. A confirm from either reminder's notification counts. Dismissal skips. A body click is refused. The alert buttons and a closed alert behave as before, and each path is recorded with the right `StatsEventSource`. What changes is only where the expected identifiers come from.